The benchmark suite has a floor to compare BM_SchoolDaySteps against: BM_RedrawFloor, the raw file reads of a full run of redraws. Nothing like that exists for a single date change or for opening the program. So BM_DateChange and BM_Open report times, but there is no measure of how far they sit above the file reads they cannot avoid. A slowdown in either can grow unnoticed. The suite should measure the cost of the reads behind one redraw of the newly shown date. It should also fail when date changes or Open drift to more than a set multiple of that cost, at 1, 5 and 12 years of data.

Today main registers ratio checks between pairs of benchmarks. BM_SchoolDaySteps is held to 3.0 times BM_RedrawFloor at 5 and 12 years, and to 1.25 times its own 1-year run at 12 years. BM_NotesKeystroke is held to 1.5 times its floor. BM_DateChange and BM_Open have no partner. BM_RedrawFloor is the wrong partner for them: it models the reads of many redraws, while a date change or an Open performs one redraw of one date. So I want a floor that costs exactly one redraw's reads per iteration.

The new benchmark mirrors what a date click does. It steps the day by 8 within a 28-day window of month 3 of LastYear, so successive iterations probably land in different weeks, much as BM_DateChange's comment describes. It then asks pupildata::RedrawReads for the reads of that date and its week number. A redraw also reads a period file, but only when the period changes. To model that, I load the user's fratil.dfd once, outside the timed loop, as a list of period start day numbers. For each date I pick the last period whose start is at or below pupildata::DayNumber. If that period differs from the one loaded last time, I pass its file: Anna.dfd in the program directory for period 0, or S<n>.dfd under the user directory otherwise. If the period is unchanged I pass an empty name. This matches the cost of the real path and avoids charging the floor a period read on every iteration. Initialising the loaded period to -1 makes the first iteration read a file, as the first redraw would.

Edge cases need care. If fratil.dfd is empty, the chosen period stays 0 and the benchmark falls back to Anna.dfd. The encoded program path has to be converted to std::string once, with QFile::encodeName, rather than inside the loop, so the floor stays a floor. The unit is microseconds, not milliseconds, because one redraw is far cheaper than the full run that BM_RedrawFloor models.

I register the floor at 1, 5 and 12 years. I add ratio checks of 3.0 for BM_DateChange and for BM_Open against it at each size, the same slack the school-day steps get. BM_Open's parameters still need a look to confirm it runs at those three sizes, or the checks will name missing results. The ratios are the pins: they should fail whenever either operation grows beyond three single-redraw floors.